Building the task tree when the cache loads is slower than it needs to be. Each task's uid is hashed into a temporary uid-to-position table, then hashed again into the cache's own map, and parent lookups go through the temporary table as well. On large task lists this duplicated string hashing is a real cost. We want one lookup per task while building, with the same tree and the same refusal of cyclic links as today.

Today buildTree fills a local QHash<QString, int> indexOfUid from every item, where a later duplicate wins. It then walks the items again: it skips any item whose recorded index is not its own, inserts each survivor into tree.map, and looks up the parent's index in indexOfUid. Every uid is hashed at least twice, into two different tables. My plan is to key the cache's map with a TaskUidKey, through a TaskIndex alias on QHash. The alias also has to reach m_tasksDic and the locals in retire() and removeTasksInCache(). Callers like getUnsafeTaskData will wrap the uid in TaskUidKey.

I will split the build into two passes. indexNode takes the map slot once per node. If the slot is already filled, it marks the earlier node's m_buildIndex as -1, and either way it stores its own index. linkIndexed then reads m_buildIndex to skip replaced rows, and finds the parent through the same map instead of a second table. This keeps "later duplicate wins", the self-link check j == i, the mutual-parent refusal and the union-find cycle guard. The refusal count now comes back as a plain int. A test should pin down duplicate uids, where only the last row is kept and linked. It should also cover self-parenting, two tasks naming each other, a longer cycle, and the refusedLinks count.